Grabbing a still picture at a given time from some videos comes back empty, even though the moment is well inside the clip. It mostly happens with MPEG-TS recordings and other containers that carry no seek index. There a seek can land past the only keyframe of a stretch, so nothing near the requested time can be decoded and the caller gets no picture at all. When the time really lies inside the video, a frame should come back for these files too. Thumbnails and previews of broadcast and camera recordings depend on it.

Today decodeFrameAt turns the requested seconds plus the container's start time into a target in the stream's time base. It asks avformat_seek_file for the keyframe at or before that target, and if the seek fails it seeks to zero. It then flushes the decoder and decodes forward, keeping the last frame that covers the time. If no usable frame turns up, for instance when the last one ends more than half a second before the target, it returns nullptr. With an index, backward seeking lands on a real keyframe. MPEG-TS has no index, so the demuxer probably lands behind the only keyframe of a stretch. Every packet after that depends on a picture we never fed in, and the decode loop ends with nothing.

I want to keep the fast path and add a fallback only when it yields nothing. So I split the decode-and-scan loop into a helper in an anonymous namespace. The helper flushes the decoder itself, so a second call starts clean. decodeFrameAt keeps the seek and calls the helper once. If that returns null, it rewinds with av_seek_frame on stream -1 to byte 0 using AVSEEK_FLAG_BYTE and decodes again from the first byte. I considered seeking to an earlier timestamp, but that is the same unreliable guesswork that failed in the first place. Byte zero always holds decodable data, at the cost of a slow linear read on long files, and that cost is only paid on the failure path. Formats flagged AVFMT_NO_BYTE_SEEK cannot do this, and neither can a rewind that errors, so both return nullptr as before. A time truly past the end still yields nothing after the second pass.

A test should take a TS clip whose requested time sits just past a sparse keyframe and expect a frame back. It should also check that an indexed MP4 still works without the fallback, and that a time beyond the end still gives null.